A preflight child process finds its own program directory from wherever its executable lies. When that executable sits apart from the running program, the twin runs on the wrong setup. The preflight should run on the running program's directory, so its report describes this instrument.

Today PreflightStart copies the system environment and removes TELVORAN_ANSWERS so that every question of the twin gets its default. Nothing in it tells the child which program directory to use, so the child works out its own, and that follows the executable's location. I want an optional programDir argument that goes after limitSeconds and defaults to empty, which keeps the current behaviour. When it is non-empty, I put it into the child's environment as TELVORAN_PROGRAM_DIR. An environment variable fits because the function already shapes the child through its environment. The child side that reads the variable still needs a look.

FormPREFLIGHT has to pass c.paths.programDir, which means it must spell out the 600.0 limit explicitly, and it needs Context.h. The socket's new preflight command should pass the same directory. A test should set paths.programDir to the fixture directory and check that the child runs on it.